When a FLAC file is rewritten, anything the source carries after its last frame, such as an ID3v1 tag, is silently dropped. The result should end with those same bytes after its last frame, so tags survive re-encoding. A file without them should come out unchanged.

Today `FlacWriter::Finish` finishes the encoder, which completes STREAMINFO and the SEEKTABLE, and then calls `Flush`. Nothing ever writes bytes past the last frame. The encoder probably seeks back to patch the metadata at the start. So after finishing, the write position may sit near the front of the file, and `bufferStart_` alone no longer gives the file's length. I will track that length in a new `end_`, raised to `bufferStart_` on every `Flush` with a max, so a later flush at a lower offset cannot shrink it.

`Finish` then takes the trailing bytes. When there are any, it seeks to `end_`, puts them, and flushes again. Empty input, which is the default argument, writes nothing. I am adding trailing bytes inside `Finish` rather than having callers append them later, because only the writer knows where the file ends. Both callers, the test helper `Rewrite` and `AudioEngine::SweepFlac`, pass `reader.TrailingBytes()`.

The test should check three things. A tagged source's result ends with the tag and still reads back with the same samples. Stripping the tag leaves a file libFLAC decodes, identical to the plain source's result. Too many trailing bytes make the reader refuse the file.